When sorvo starts without options on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it still tries to open its window and fails badly. It should instead print a clear, localized message to stderr and exit with status 1, as the help text documents.

Today main parses the command line and builds a CommandLineTexts only inside the branch for errors or non-window modes, which hands over to CommandLineProgram. Every other case goes straight on to build the window inside the try block, with no check for a display. On a headless machine that attempt is where things go wrong. So I construct the texts once, before that branch, so both paths share them. Then, after the command-line branch and before the try, I ask windowHasDisplay(std::getenv) from the new app/WindowDisplay.h. If it says no, I write texts.noDisplay() to std::cerr, which needs <iostream>, and return 1.

Passing std::getenv in, as languageOf already does, keeps the check testable with a fake environment. Per its comment, noDisplay covers the case of no display and no Qt platform that needs none. So the helper probably also honours a platform setting that works without a display, and tests should pin that down. Tests should also cover DISPLAY alone, WAYLAND_DISPLAY alone, neither, and probably empty values. The German and English noDisplay texts need writing.